Each invoice listing printout repeats the same opening and closing steps: the document title, opening the two filled work tables, the header and buyer values, summing the items by VAT rate, then the VAT summary, the preview and closing everything. The delivered-goods printout carries its own copy, so any fix to these steps has to be made in every place and the copies can drift apart. I want these steps written once and shared, so every listing behaves the same, including the error box when the items table is empty.

Today FAKTURA_STAMPA__ISPORUCENO does it all inline. It sets the title and opens the work tables from the two arguments, returning false if that fails. If TABELA has no rows, it closes the tables and shows "Faktura nema upisane stavke artikala" through C__GRESKA. Otherwise it declares the NASLOV header, assigns the buyer from the caller's area and sums TABELA by rate into temporary files "1" and "2". After its own title and caption work, it opens the VAT summary, invokes the preview with 1 for retail or 2 otherwise, and closes the tables. A local restore lambda reselects the caller's area at every exit.

I will split this at the point where listing-specific work begins. A start step returns the summary name and the sum status as an optional, or nothing on failure. A finish step takes those sums, the preview export and the retail flag. The differences between listings go into a small kind struct: the empty-items text, and whether to assign brojac1 and brojac2 from the row counts. The delivered-goods printout does not use those counters, so they stay off for it; probably another listing needs them. I prefer this to one large callback-driven function, because the middle steps vary too much. The start step records the current area itself, so it can reselect it on either failure path. The finish step leaves the final area restore to the caller's KeepSelection, which I expect restores on scope exit. That still needs a check, and so does the fact that the finish step does not close the tables when the VAT summary fails, the same as before.

The delivered-goods file can then drop its include of boxes.h. Tests should cover these cases:
- An empty TABELA shows the given text, returns false, leaves nothing open and keeps the caller's area selected.
- The counters are assigned only when asked for.
- The preview gets 1 or 2 according to the retail flag.